The pick-list functions behind the main window's seven combo boxes are each packed onto a single line, and their declarations carry hand-aligned trailing comments. Both read differently from the layout used in the rest of the project, which is being brought to one consistent style. These functions should be laid out the same way as the rest of the code. What each list returns must not change: same entries, same order, blanks included.

Right now receiveTonePickList, receiveCodePickList, transmitTonePickList, transmitCodePickList, scanPickList, busyLockoutPickList and beatShiftPickList are one-liners, with the body on the same line as the signature. The first four build their lists through listWith from kCtcssTones or kDcsCodeList plus a set of blank or space padding strings. The last three return fixed lists such as {"off", "on", "  "}. The declarations that map each function to Combo1 through Combo7 have their comments padded into a wider column than the formatter produces.

I'll put each body on its own line inside braces and let the comment column on the declarations close up. The tempting slip is in the padding literals. Strings such as " " and "  ", and the empty "" in the receive-tone list, differ only by whitespace, and they are the blank slots the combos depend on, so they have to come through byte for byte. The same goes for the order of the entries. Other files, such as the start window, probably get the same formatting pass. Behaviour doesn't change, so a test should compare each list's size and exact entries, padding strings included, before and after.